The run record that vorlan writes beside each run's output says nothing about the hand-over to InflowWind. Today it describes only the classic component files. When a run writes a wind file or fills an InflowWind input, the record should name the hand-over and say what the run actually produced, so a reader can trace every output the run made.

RunDescription holds what the record writer needs to know about a run: the parameter file, the layout, limNormK, the random stream, the program name and the MPI process count. It has no notion of a hand-over. The run loop is starting to plan one up front and to hand fields over after synthesis, so the record has to be able to say what that step did. I add a non-owning pointer to the HandOver, defaulting to null. Null means no hand-over, only the classic files, so any caller that never sets the pointer keeps its current meaning. Next to it I add a HandOverRecord for the outcome. I point to the plan rather than copying it, because runVorlan keeps handOver alive for the whole run and copying it into each seed's description would waste work.

The record writer still needs a look: it has to emit the hand-over section only when the pointer is set. The MPI path also needs checking, since its setup holds the hand-over too. A test should cover two cases. With no hand-over, the record should have no hand-over content. With a hand-over, the record should list the files the run wrote.